Several test sources, and the fuzz harness, no longer match the project's formatting style. A number of statements run past the column limit, and in one settings test the includes are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want these sources to be exactly what the formatter produces, so later changes show only real edits. Test behaviour and coverage must stay exactly as they are.

The parser tests here call ParseDateList and ReadDateListFile with arguments that push single lines well past the column limit. Examples are the reason test that prepends "14.03.1976 A\n" to each case line, the whole-content parse in the pieces test, the binary garbage parse, and the big-file read with its progress lambda that counts pieces. The first EncodingCase entry in the DecodeLineTest instantiation is too long as well. These lines were probably written or edited by hand after the last formatter run. The style is consistent elsewhere in the file, so this is drift and not a different convention.

The fix is purely mechanical. I let the formatter's rules decide every break, rather than choosing my own wrapping, so the next run does not undo it. For a declaration whose call no longer fits, that means breaking after the `=` and indenting the call onto its own line. It also means breaking the EncodingCase aggregate inside testing::Values after a comma, with the continuation aligned under its first element. I considered shortening names or adding local variables so the lines fit, but that changes the test code itself. A reviewer would then have to read it as a behavioural edit. A pure reflow keeps the review to "whitespace only".

There are a few things to be careful about. The multi-part string literal in the pieces test already relies on adjacent-literal concatenation and on escaped bytes like the BOM and the UTF-8 umlauts. Those lines fit, so they stay as they are, and nothing inside a literal may be split or re-escaped. Breaking a line between two adjacent literals would still concatenate correctly, but I don't need to. The lambda `[&pieces] { ++pieces; }` stays on one line with its call. That keeps the one-call-per-MiB counting readable next to the expectation that checks it.

The same drift exists outside this file, so I fix it all at once. The vCard test helper Read wraps its ParseDateList call, and so does the fuzzer's entry point. The options-dialog tests reflow a tab-stop list and a MakeSettings comparison. The settings test gets several reflows plus one non-whitespace edit: SettingsValues.h moves into alphabetical position among its includes. I will check that this reorder does not depend on include order, which it probably does not, since each header should stand on its own. The options test file also gains a new test for further sources, which goes in formatted from the start.

To verify, I run the formatter in check mode over the touched files and expect no output. I also confirm that the full suite, including the slow large-file test and the parameterised decode and clamp cases, builds and passes with the same test names. A plain diff that ignores whitespace should show only the include move and the new options test.